The damage checks in the worker are not pinned down for several kinds of broken PDF. A font dictionary that cannot be parsed, shared by two pages, should count as lost on both pages, just as a missing font program or a spoiled picture already does. A Type 3 glyph that draws text in its own font, and content garbled so that the rest of a line becomes a comment, both drop visible marks and should be reported. Harmless faults must not be reported: stray bytes after complete operations, and a deflated stream whose zlib checksum is wrong or missing. This must hold in text mode and in picture mode.

The test that covers shared resources builds one sound two-page document. It then writes damaged copies to the same path: one has the font program removed (found as the only stream with a Length1), and one has the image data spoiled. For each copy it runs both text mode (zoom 0) and picture mode (kPictureZoom100), and expects pages 1 and 2 to be unread and the log to name pages 2, 1, 2. A damaged font dictionary is a different failure from a missing font program, because the object cannot be read at all. I add it to the same loop, so it has to meet the same expectations.

To damage the font dictionary I turn the "/" of its /BaseFont key into a space, using a helper that does this. The dictionary then holds a key that is not a name, and every byte offset stays the same, so the xref stays valid and the only failure is the one I intend. I keep the helpers in the shared test PDF utilities, next to withStreamDataSpoiled, because the other damage tests will probably reuse them.

The Type 3 case depends on how MuPDF behaves. It draws no Type 3 glyph with a Type 3 font that it is still loading. So if the glyph procedure of /T3 shows text in /T3, that inner text is dropped. I need the document generator to support this. A page gets a raw content stream and a type3Glyph procedure, and the generator adds a one-glyph font "a" under /T3, with the font listed in its own resources so that the glyph can refer back to itself. Both pages draw "aaa", but only the glyph on page 2 also calls "/T3 500 Tf (a) Tj". So exactly page 2 should be unread and logged. Page 1 is the control, and it shows that Type 3 fonts in general are not flagged. Whether the worker already notices this loss still needs a look.

For garbled content I overwrite "10 30 Td (Lost)" on page 1 with garbage of the same length: a high byte, a stray ")", a "}", a "%", and then 0xff padding. The "%" turns the rest of the line into a comment, so the second text object, "words", is lost as well, even though its bytes are intact. Page 2 carries ") } ]" after a complete ET. That is stray but harmless, and it must not be reported. So the expectation is that page 1 alone is unread and logged.

The checksum cases need deflated content, which I expect the forDownload option to produce. One copy flips the last byte before the line end that precedes "endstream". The other cuts the four Adler-32 bytes and moves them behind the keyword as spaces. It also shrinks /Length by four, padding with a space when the number loses a digit, so that the offsets hold. In both cases the data decodes whole, so the run must succeed with nothing logged. Locating the data end has to handle the single newline before "endstream". This is why the helper steps back one byte only when that byte is '\n'.

Every new case runs in both modes under SCOPED_TRACE, with the log printed when a check of the logged pages or of an empty log fails. The tests pin down three things: which pages are unread, which pages are logged, and for the harmless files that the run succeeds with an empty log. The harmless files matter as much as the damaged ones, because a check that is too eager would flag them.